The processor's parameter container and engine are public members that the editor and tests reach into directly. The audio thread also looks each parameter up by name in every block. The processor's internals should be private, with the editor and tests reaching them only through narrow accessors, so they can't be tampered with. Per-block parameter reads should not search by name.

Right now ZarivirAudioProcessor exposes `parameters` (a unique_ptr to the AudioProcessorValueTreeState) and `engine` as public fields. It also has a public static `crossMix` returning a `StageAmounts` struct. The editor tests dereference `processor.parameters->` and read `processor.engine.getRedMeter()` and its siblings. I'm moving both members under `private` and adding `getValueTreeState()`, which returns a reference, plus const and non-const `getEngine()`. The editor needs the container for attachments and the engine for meters. A reference is better than handing out the unique_ptr. I keep the declaration order so the engine is still destroyed before the parameters. `crossMix` and its test go away, because the engine now takes the stage setting itself; the probe fields become `redAmount`/`x2Enabled`. That means the processor, editor, response and measurement tests all need updating.

For the per-block read, I look up the four RangedAudioParameter pointers once in the constructor. A free `readParameter` takes the parameter and maps a non-finite value to 0. The NaN test should still show the stage amounts ending up finite. The editor tests here should just keep their meter and toggle checks, using the accessors instead of the fields.